Command-line errors in the sheet tool are built by a small helper private to the option parser. It joins a Japanese sentence and an English sentence on a newline. Other parts of the program that report problems to the user probably need the same two-language shape, and each one ends up with its own copy of the formatting. I want every user-facing error to be put together one way from one shared place, so the Japanese-then-English layout stays identical across the program. The text of each message, and which errors are reported, should not change.

At present the option parsing file keeps a function called problem in its anonymous namespace. It takes a Japanese string and an English string and returns them joined by a single newline. Every error this file reports goes through it. That covers the empty -o name in outputRow, the unknown option and missing-value or unexpected-value cases in parserError, the stray positional argument, the conflict between --step and any of the ProblemKeys, and the missing -o FILE.pdf. Because problem lives in an anonymous namespace, nothing outside this file can use it. Any other module that wants to print a bilingual message has to reinvent the join.

The fix is to move that formatting into a shared header, messages.h, which offers twoLanguages with the same two-argument shape. This file then includes it and drops its private copy. I could instead move problem out of the anonymous namespace and export it from the steps.h side. But that ties message formatting to the step definitions, which have nothing to do with it. The word "problem" is also already used in this code for the sheet's arithmetic problems (ProblemKeys, "--step sets the problems itself"), so keeping it as the name of an error helper would be confusing. A name that says what the function does reads better at the call sites.

The behaviour has to stay byte-for-byte the same. The shared function must put the Japanese text first, then exactly one "\n", then the English, with no trailing newline. Tests or callers that split on the newline or compare whole strings rely on that. I still need to check messages.h and its source file for exactly this, and that the function is declared in the kolvara namespace so the unqualified calls resolve. The parserError fallback passes the parser's own error text as the English half, converted with bytes. That keeps working because the argument types are still std::string. The --step conflict message spans two lines of source. Only its first line changes, and the continuation line keeps its old indentation; its content stays the same.

Apart from this file, the build needs to compile and link whatever source file defines twoLanguages, if it is not inline in the header. Other places that currently format two-language messages by hand are probably worth switching over too, but that is a separate look.

A test should pin the exact output of a few parse failures through parseSheetOptions. These are an empty -o value, an unknown option, and -o missing entirely. Each test checks that the error equals the Japanese sentence, a newline, then the English sentence. A direct test of twoLanguages on plain inputs would guard the shared format for every later caller.